The tuning-rules header's peak-type helper has a name that is too generic to stand out once that header is pulled into more code, such as the TOF tuning display now being registered. Compound files can also only be read or written from raw text, not from an already-parsed INI document. The helper should carry a tuning-specific name, and both forms of compound reading and writing should be available, without changing behaviour.

Today the helper `peakTypeCode(shape, baseline, asymmetric)` clamps shape to 0..2, adds 3 for baseline and 6 for asymmetric. Its name says nothing about tuning, and the header is about to be included by more code, probably through the TOF tuning display. I am renaming it to `tuningPeakType` and keeping the arithmetic as it is. Every caller has to follow. In this test those are the fit settings in FitsGeneratedSpectrumOfKnownCompounds and the consensusShape call. Other callers across the project still need a look. The expected values do not change, because codes 0+3 and 2+3+6 are computed the same way.

In the same pass, `readTuningCompound` and `writeTuningCompound` each get an overload that takes an `IniDocument`. The string versions will just parse and delegate, so their output stays the same. That means the header now includes ini_document.h, and the source file no longer includes it directly. The writer takes the document by value because it changes its own copy. The existing tests should pin down that the renamed helper still yields the same fit and shape results.